When the client view is resized and drawn at a scale other than the skin's design size, the key panel and playback panel stay docked at their unscaled skin rectangles. They keep their original size, no longer line up with the scaled view around them, and show their face at the design size. They should sit at the dock place as the view shows it and draw their skin at the view's scale. Clicks, drags over buttons and button tooltips should still land on the button that is drawn under the pointer. Today a scaled window with docked panels looks broken and is hard to use.

Today a docked SkinPanel places itself with setGeometry(m_dockPlace), both in Dock() and in TakePlace(). That is the dock rectangle in skin coordinates. Painting copies the surface's back buffer into the window one to one through m_surface.CopyTo. Mouse points from WM_LBUTTONDOWN, the move handler and WM_LBUTTONUP go straight to PressAll, MoveAll and ReleaseAll, and the tooltip looks up VisibleAt(e.pos()). All of this only holds while the view runs at its design size. Once the view scales its own face, the panel child keeps design-size coordinates inside a view that no longer uses them.

The view already knows its scale. My plan is for the panel to ask the owner for it and not carry its own copy. KeyPanelOwner gets two virtuals, SkinToView and ViewToSkin. Their defaults are the identity, so fake owners in tests and any owner that does not scale keep working. The view overrides both through m_scale. ApplyScale also has to call Dock() on each docked panel, because nothing else tells a child widget that the scale changed.

Inside the panel, DockGeometry() maps m_dockPlace through SkinToView and replaces the raw rectangle in Dock() and TakePlace(). For input I add ToSkin. It takes a window point, adds pos() to get a view point, maps that back through ViewToSkin, and subtracts the dock place's top-left. This matches how the view maps its own clicks, so rounding agrees at the panel's edges. ToWindow does the reverse for the tooltip rectangle. Both are the identity when the panel is not Docked(), because a floating panel is never scaled. I change only the points handed to the surface. The drag path keeps using the raw point and the screen position, because it moves the window and not a button.

For painting, I could have the surface draw scaled. I would rather keep the surface and the buttons in skin coordinates and scale the finished back buffer once. The scaled result goes in m_scaledBack. It is rebuilt when its size differs from size(), and it is cleared in DrawButtons() and whenever a button repaints part of the buffer. That covers UM_REPAINT_RECT, which I intercept while Scaled() and before the surface handles the message. A smooth scale on every paint would be wasteful. I copy only the top-left Width() by Height() of the back buffer, because the buffer may be larger than the panel's face. I draw with CompositionMode_Source inside save()/restore() so that painting through WM_ERASEBKGND does not blend over whatever is already there. Scaled() is true only when the panel is docked and its size differs from m_dockPlace.size(). At the design size the old CopyTo path runs unchanged and the cache is dropped.

There are a few edge cases. A resize changes size(), so the cache rebuilds without an explicit clear. A panel that undocks returns to the identity mapping. Intercepting UM_REPAINT_RECT means the surface does not handle that message itself while the panel is scaled. That should be fine because the whole scaled face is redrawn, but I want to confirm the surface does nothing else on that message.

The test should dock both panels, resize the view to several sizes including ones that are not proportional, and check three things: the panel geometry equals the view scale applied to the dock rectangle, the shown face is close to a smooth scale of the skin and not a crop of it, and a click at the scaled position of a known key reaches that key. A small helper for the largest difference per colour channel lets the existing scaled-button test share the comparison.